Every port event of a run is kept in memory today, so a meeting of many races needs more memory at its end than at its start. A long run that only passes its events on should keep none, while each event still reaches whoever is listening, in time order.

At present `RecordingPorts::record` always pushes the event onto `events` and then hands `events.back()` to `echo` if one is set. When a run's events are only echoed out, the vector still grows without limit over a long meeting. I want a flag on the ports, defaulting to keeping events so existing callers and tests are unchanged. When it is off, `record` builds the event from the clock, passes it to `echo` if there is one, and returns without storing it. Without an echo the event is simply dropped, and that is what the flag means.

The test in the race-runner suite should check that an echoed run completes with `ok` and leaves `ports.events` empty. It should also check that the echo still receives everything: the end-race confirm must arrive with its text "End the Race (Saving Scores) -> OK" at 50000 ms, and the echoed events must be sorted by `ms`.